kaskom-gui decides whether to open its window by checking for a display or for any non-empty QT_QPA_PLATFORM value. With the platform set to xcb or wayland but no display server present, it still tries to open a window. It should instead fall back to running headless. Only platforms that need no display server, such as offscreen, should count as a screen.

Today WindowRunWanted treats a screen as present when DisplayAvailable() is true or when QT_QPA_PLATFORM is set to anything non-empty. The platform check is too generous. A user or environment that exports QT_QPA_PLATFORM=xcb or wayland without a running X or Wayland server makes us choose the window path, and Qt probably can't start there. Platforms like offscreen, linuxfb or vnc really do work without a server, so they should keep counting.

I'll read the variable into a std::string, empty when unset. I'll count it as serverless only when it is non-empty and does not start with "xcb" or "wayland". Using a prefix check covers suffixed variants such as wayland-egl, and probably platform options appended after a colon. For xcb and wayland, the existing DisplayAvailable() check already decides, so nothing is lost. The header comment on WindowRunWanted needs rewording to say "a platform that needs none." Tests should pin down several cases: unset or empty falls through to DisplayAvailable(), xcb and wayland without a display return false, and offscreen returns true when the run wants a window.